The layout test currently skips a long list of windows as "being mended", and it never checks the registered TFrmContainer window at all. Many of those windows have had their layout faults fixed, so the test should now check them properly and fail if they regress. Only the windows that still have problems (client and supplier edit, expenses, income, POS sale, sell orders, and the should-income and should-pay queries) should stay skipped. TFrmContainer should also be checked like every other registered window, so that no form escapes the layout check.

Right now kBeingMended names many windows, among them TMainFrm, TPdtCountFrm, TFinanceHistoryFrm, and the product loss, import, export and transfer query forms. For each one the test prints its problems and then skips. Windows() builds the parameter list from FormRegistry::CreationOrder() but leaves out TFrmContainer. The comment says the main window shows its own container, whose pages LayoutStatesTest checks, so the registered container is never shown alone. Together these mean a large share of the forms are never held to the layout rules. As the fixes land, the list should shrink to match the windows that are still actually faulty.

I'm cutting kBeingMended down to the eight windows that still have faults. I'm also dropping the TFrmContainer exclusion, so Windows() returns every registered name. I don't want to add another skip mechanism for the container. TFrmContainer is already in kEmbedded, and I expect that list tells the test to treat it as a frame inside something else rather than a standalone window. If so, the exclusion in Windows() is redundant. I still need to confirm how kEmbedded is used before I rely on it. Leaving TMainFrm out of the skip list means the main window itself is now checked too.

There are a few things to check. Each window taken off the list has to really pass, or the suite goes red. Instantiating TFrmContainer by itself must not crash and must not report spurious problems. LayoutStatesTest probably still covers the pages inside the main window, and that coverage needs to stay. After this change, the parameterised test should run for every name that FormRegistry::CreationOrder() returns. It should skip exactly the eight remaining windows and fail on any layout fault in the others.